When a parallel-machine record has more identical machines than jobs, the schedule routines size their work storage by the machine count. A huge machine count with few jobs then allocates for machines that can never get a job. The resulting operations and schedule text should be unchanged, and memory should grow only with the number of jobs.

Today schedule_operations and schedule_file_text pass the caller's record straight into with_table. For PARALLEL_MACHINES the table is probably sized by record.machines. Machines beyond the job count never receive a job: each job goes to the lowest-numbered machine that is free first, and an unused machine is free from 0. So those extra machines only cost storage. The fix is to hand with_table the record trimmed by without_idle_machines, the same helper evaluate, completion_times, evaluate_all and the heuristics now use. For any other record type it returns the record unchanged, and it leaves zero jobs alone.

I do not trim in check, because check validates what the caller gave. In schedule_file_text the text call still passes record.machines. I need to check whether text lists machine lines from that argument or from the table. If the header or listing should keep the user's machine count, that is what I want, but it needs confirming. Tests should cover jobs fewer than machines, including a very large machine count. They should compare the operations and text to the trimmed record, and confirm that jobs equal to or greater than machines behave as before.